--check wrongly reports a translated label as missing its accelerator when the translation's only mark sits inside a word, as in "Abrir R&D". The toolkit reads any lone marker before a letter or digit as a mark, in any word and script, so these warnings are false and confuse translators.

acceleratorMismatches reads the source's marks with acceleratorMarks and the translation's marks with the same function. acceleratorMarks probably treats a marker inside a word with caution, since it cannot be sure an arbitrary text is a label. That caution suits the source. Once the source has exactly one accelerator, though, the translation is known to be a label and should be read as the toolkit reads labels. So a mid-word "R&D" counts, just as "sy_mbolů" or "ق_ص" would. I'll add a labelMarks helper and use it for the translation only. It treats a doubled marker as an escape and skips markers inside placeholders found by service::findPlaceholders. The source side stays on acceleratorMarks. I'll also update the header comment to describe this reading.

For the tests, I'll add an "accelerator lost" style row where "Abrir R&D" yields no message. The fill round-trip test currently expects one mismatch for the bare answer whenever the asked text differs from the source. If an answer already contains the marker mid-word, it now has a mark, so that expectation should only be checked when the answer lacks the marker.